The undo history keeps every step with no limit. On a large drawing each step can take a few megabytes, so a long session of clicks can use up the machine's memory. The history needs a memory ceiling. When it is reached, the oldest steps should be dropped, and the step just made must always be kept.

Right now UndoHistory has only steps_ and done_. When record runs, it cuts steps_ back to done_ and then appends the new step, so nothing ever shrinks it except a fresh step dropping the redo tail. I plan to give it a byte budget through a constructor argument, with a default of 256 MiB so existing callers still compile. It will also keep a running bytes_ total. A private static bytesOf(Step) will estimate one step as its own size plus the ids, words and values in both Packed halves. A running total is better than recounting every time, but it has to stay exact.

The total must go down when the redo tail is discarded. It must go up when the new step is pushed. After the push, the oldest steps are dropped in one erase while the total is over the budget and more than one step is left. Then done_ is set to steps_.size().

The edge case is a single step larger than the whole budget. It must still be kept. A test should use a budget of 1 byte and check that only the newest step survives and that undo and redo across it still work.